The "reader does not end" case in the document-checker outcome test depends on a damaged document making the checker run past its time limit. The document has a section position set far past the end. Whether the reader actually keeps going depends on the build: under sanitizers it may crash or bail out early instead of running long. That makes the timeout case flaky or wrong across configurations. The test should check the timeout outcome with a program that reliably runs longer than the limit, whatever build the checker comes from. The other outcome cases should stay as they are.

Today the fixture's SetUp writes a good document and several damaged copies. One of them, `hanging`, has the 32-bit word at byte 19 overwritten with 0x80000000, which is a section position far past the end of the file. The "reader does not end" case runs the real checker on that file with a 300ms limit and expects `ReaderOutcome::kTimedOut`. This assumes the reader loops or seeks on for a long time. But the file already shows build-dependent behaviour: `kReaderCrash` is `kRejected` in one configuration and `kCrashed` in another. So a garbage position might just as well trip a sanitizer or an early rejection, and then the outcome is not a timeout. What the case really wants to test is the runner's time-limit handling, not how the reader reacts to this particular corruption.

So I drop the `hanging` file and its member completely, and for the timeout case I run `/bin/sleep` with argument "30" under the same 300ms limit. The case table already takes a program path and a document path, and the "no checker" case already passes a different program path, so this fits without changing the case structure. I could have looked for another corruption that hangs more reliably, but any such choice is still tied to reader internals and sanitizer behaviour. A plain sleeping process removes that dependence. It does assume `/bin/sleep` exists, which is probably fine on the platforms where this runs, but I should check whether the test also builds elsewhere. The argument is passed where a path normally goes, so I need to confirm the case's document field accepts a plain string.

The header comment no longer needs to describe section positions. It now says that the word at byte 23 gives the start of the table of contents, since that is the only offset the remaining `crashing` copy uses. The test should still show that a process running past its limit is reported as `kTimedOut` and that the other outcomes stay unchanged.